When a network's source and sink are joined by a path made only of arcs typed "infinity", the maximal-flow iterations should stop at the breakthrough that carries infinite flow. They should say that the maximum flow is unbounded, giving the iteration it ends at, and disable further steps. Neither the single-step nor the all-iterations run should keep looping or report a misleading end.

Right now case 4 of NetworkNextIteration only reacts when MaxFlowCycle returns false: it disables the steps and reports "No more breakthroughs". NetworkAllIterations loops while MaxFlowCycle succeeds. Other work now holds "infinity" capacities as a real infinite residual, so a pass over unlimited arcs alone yields an infinite breakthrough. That residual never drops, so the same path breaks through forever. The all-iterations loop would probably never end, and stepping would never finish. I need to check after each successful cycle whether the flow has become unbounded, using MaxFlowUnbounded, and end the run there.

Both entry points end the same way, so I put that ending in one helper in the anonymous namespace. It calls DisableSteps and shows the message built with EndIteration(). It takes the style and title, because the step path shows an information box titled "Last Iteration" while the all-iterations path passes plain OKOnly and "Last iteration". In the loop I return at once so the "No more breakthroughs" message does not follow. A test should pin down that stepping into the infinite breakthrough gives exactly this message and leaves the steps disabled.